The menu table in menuTable() is laid out inconsistently. When a menu's item list runs over several lines, its id and Arabic title still sit together on the first line with the opening of the items, while the rest of the initializer is broken one element per line. That layout probably doesn't match what our formatter produces, so any later edit here drags in unrelated whitespace noise. Please bring these entries in line with the formatter's style, with no change to the menus, titles, shortcuts or their order.

The static `specs` list in menuTable() builds each MenuSpec from a menu id, a title string and a brace list of items, where each item is a command id, a label and an optional shortcut or nullptr. Four entries have item lists that wrap: menus::mnufile, menus::code, menus::mnutools and menus::mnuhelp. In each, the id and the title share a line and the items start right after. The short entries, menus::mnuedit and menus::AddIns, fit on one line.

A formatter that doesn't bin-pack arguments breaks every element onto its own line once an initializer no longer fits. So for the four wrapped entries I put the id on the first line and the title alone on the next, aligned with the item list. I leave the one-line entries as they are, because the formatter keeps those on one line. I don't hand-align in any other way, such as columns across entries, because the formatter would undo it and the churn would come back. I also don't reorder or merge anything. The separator items like "sp1", "sp10" and "smnusp" keep their nullptr label and shortcut exactly as they are.

This is whitespace only, so the data is unchanged: same entries, same order, same strings and shortcuts. No other code needs to change. A test would just confirm that the built menus are identical before and after. The more useful check is that running the project's formatter over this file afterwards gives no diff. That probably still needs confirming against the repository's format configuration.